Several test data tables are laid out by hand, and this gives them inconsistent line breaks. Continuation lines in long QTest::newRow rows are aligned under the row name, and some calls are split in awkward spots. The test sources should be laid out the way the project's automatic formatter wants, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

The refinement test's data function has two rows, "seven words" and "truncated", that wrap differently from what the formatter produces. The "seven words" row puts the expected value "dio" on a continuation line aligned under the stream operators. The "truncated" row breaks inside the completion(...) call. The other test files have the same pattern: rows such as "meaning", "markup", "http 500" and "content filter", plus a multi-line lupdate.start argument list. I want the formatter's output here, not a hand-picked style. So the long rows break right after QTest::newRow(...) and continue with a fixed indent of the << chain, and short rows stay on one line except the translation test's language rows. Nothing changes except whitespace. The columns, values, status codes and expected log texts such as "Refinement failed: the answer was cut off" all stay the same.

I apply this to every affected test file at once so the whole tree is consistent. This includes the translation test, where the formatter splits the short language rows onto two lines. There is no new behaviour to test. The check is that every suite builds and passes unchanged and that running the formatter again leaves these files alone.